When the user chooses to save the current unsaved results, and copying the temporary result to the chosen file fails, the program shows an error but then carries on. It may load other results, end, or start a new solve, and the unsaved result can be lost. After a failed save, the command that asked should stop, and the result should stay unsaved and tracked.

Today `saveResultCopy` returns nothing. On a `FailureError` it reports the error and returns early, so the temp file stays tracked and results are not marked saved. Its callers cannot tell this apart from success. `doLoadResults` breaks out of the switch and goes on loading. `promptSaveResults` returns true, so closing or exiting proceeds. The solve command's `askAboutPreviousResults` returns true and solves over the old result. I'll make it return bool: false on the failure path, true once the temp file is cleared and results are marked saved. That also covers the case where there is no temp file.

I prefer a return value to rethrowing, because the function already reports its own error, and rethrowing would show a second dialog. Every caller has to check the value. `doLoadResults` returns. `promptSaveResults` passes the value through, and its header comment should say that false now also means the save failed. `askAboutPreviousResults` returns false and has to re-enable Solve. Its Yes branch probably calls `saveResultCopy` directly, so other call sites need a look too. Tests should force the copy to fail and check three things for each caller: the command stops, the temp result stays tracked, and results are still unsaved.